The queue grid code (LoadQueue, SetupGrid, ScanHost, ScanTotals, kQueueGridCols and the rest) sits under the grid module, next to the generic FlexGridModel. It is really form-level logic that fills the window's queue grid. It should live with the form code, so that grid holds only the reusable grid model. This bench and every other caller should keep building and measuring the same scans.

Today this bench includes the queue grid header from the grid directory. It calls sorvane::grid::LoadQueue with a sorvane::grid::ScanHost and sizes a sorvane::grid::FlexGridModel with sorvane::grid::kQueueGridCols. The header and its namespace are moving to form, but FlexGridModel stays in grid. So I change only the queue-grid names and leave the model type and the flex_grid_model include as they are. SettledReaders and ScanRows keep exactly their current arguments: two rows, kQueueGridCols columns, kWidthUnit, and RealFileServices. That keeps what the bench measures unchanged.

I could add a using-declaration or a namespace alias in grid that forwards to form. I would rather not, because a shim like that keeps the muddle about which module owns this code. Instead I update every caller directly: the tests, the other benches, bench_support's TimeHeadlessScan and its comment, and the Win32 timing tool that calls SetupGrid. The unit tests that already check SetupGrid widths, row writing and LoadQueue totals should pass with only the namespace changed, and that shows the move changed nothing in behaviour.